Two statements in SecretStore::change run past the project's line-length limit: the error message built when the writers lock cannot be taken, and the one-line loop that applies pending removals. They should be brought within the limit and follow the house style, with no change in behaviour.

In SecretStore::change, when writers.acquire fails, a message is built by joining "secret store: cannot write group ", the access group and the error text. That whole statement sits on one line that is too long. Further down, the loop over PendingRemovals keeps its body on the same line as the for header, without braces. That line is also too long, and an unbraced body on the header line does not match the usual style. This is a formatting problem only.

I wrap the string concatenation after the assignment, so the literal pieces stay whole and a search for the message text still finds it. I give the loop a braced body on its own line. The order of removals stays the same, and so does the accumulation of changed through the || with its left side evaluated first. No other part of the code needs to change. A test here adds nothing, since behaviour is identical. A formatter or lint pass over the file should come out clean afterwards.